The main game board can only be played with the mouse. Players using a keyboard or gamepad want the arrow keys or the stick to move the pointer around the board. Each step should land on the centre of the neighbouring cell and stop at the grid's edges, so aiming works without a mouse.

CGame now turns arrow keys, and probably the gamepad's directions, into steps and calls StepPointer with a direction. Each mode then decides what a step means. The skeet-shooting mini-game moves its aim freely by kAimStep. In CGameMode, HandleAction already works in cells: it divides m_sample.x and m_sample.y by kCellSize. A free pixel step would leave the pointer between cells. So here a step should move whole cells and leave the pointer at a cell's centre, where HandleAction reads an unambiguous cell.

I first clamp the incoming x and y to the screen, because the pointer may start anywhere, even off the edge. Then I convert to a column and row, add dx and dy, and clamp to kGridWidth − 1 and kGridHeight − 1 so a step never leaves the board. The mode returns true to claim the step. Tests should pin three things: a step from a point between cells snaps to the next cell's centre, a step at the grid edge stays in the edge cell, and an off-screen start is clamped first.